When the program closes and another instance holds the lock of the settings file, the close waits for its turn for up to a minute. A SIGTERM that arrives during that wait does not end it, so the program can hang on for most of a minute after being told to stop. The program should end promptly on such a signal. The settings should then not be written, the file should stay as it was, and a message should say so and explain why. Instances that close together, for example at log-out, must still take turns as they do today.

Today SettingsLock::take loops until this instance holds the lock, until something is found to stand at the lock, or until kSettingsLockWait (60000 ms on clockNow) has passed since the first try. Between tries it sleeps a random 5 to 59 ms. The loop never checks whether the program has been asked to end. So a SIGTERM that comes while the close waits on another instance's lock only takes effect after the write has either happened or given up with Busy. That can mean a minute of a process that ignores its signal.

The project already has a cancel request that a signal raises, odCancelRequested from OdCancelRequest.h. I will poll it inside the wait loop. The check goes after the Removed retry and before the Busy check, so a cancel beats the timeout on the same pass. The catch is that the close itself may be running because of a signal. At log-out, every instance is ending on a signal and has the cancel flag set before it ever reaches the lock. If take simply returned whenever the flag was set, those instances would all drop their settings instead of taking turns. So take works out once, at entry, whether a cancel should end this wait. That is the case when no cancel was pending yet, or when an earlier wait in this run was already cut short. A cancel that was already pending at entry lets the wait run its normal course.

That earlier-wait case is a global, g_waitsCancelled. Once a signal has ended one wait, the person clearly wants out. Further settings writes in the same run then have the flag already set at entry, and without the global they would each wait a full minute. setSettingsClockForTests clears the global, so test cases do not leak it into one another.

The new outcome is a fifth Turn value, Cancelled. It has to be treated like Busy and Occupied in syncSettings: report the failure and return false, so nothing is written and the file keeps its bytes. The message comes from why(). I record how long the wait lasted in m_cancelledAfter, which is -1 when the wait was not cancelled. why() checks it after the Standing case and before the Watched one. The clause then says the program was asked to end while it waited so many seconds (whole seconds) for its lock. It names the lock path, adds the holder's description in parentheses when there is one, and ends with the usual dropped suffix. The comments on the enum, take and why should describe the new case.

Some edge cases need care. The cancel check sits after the start time is set, so m_cancelledAfter is never computed from -1. A lock that is removed mid-wait still just retries, and the cancel is seen on the next pass. A wait that reaches the limit with no cancel still reports Busy as before.

The test should hold the lock itself, with an flock and a lock file naming the test's own pid and host, and start the program with a quitting script. Once the program is waiting, the test sends SIGTERM. It then checks three things: the run ends well inside the minute, the "asked to end while it waited" message is reported once, and the settings file still reads its original contents. The test probably needs inotify or similar to know when the program has begun waiting. It also needs a startQuitting/finish split of the helper so it can signal mid-run. It would be good to also pin down that instances ending together on a pending cancel still take turns. The existing instancesEndingTogether case may already cover that, but it still needs a look.